Every command in the dispatch tables should say whether it only reads data or changes it. Right now nothing records that, so the dispatcher cannot tell a query from a mutation. The OS technician commands, remover and salvar, need the marking too, and both change data.

Each LinhaComando entry in these constexpr tables holds a name, a TipoComando, a boolean, the argument fields, and an executor lambda. None of those fields says whether the command writes. The TipoComando value does not express it either: textos_padrao is sem_trava and only reads, while ordinary commands can do either. So the effect has to be its own field, set by hand on each row. It goes right after the boolean, so the table stays aligned field by field. os_tecnico_remover removes a technician from an OS and os_tecnico_salvar saves one, so both are Efeito::escrita.

The new member in LinhaComando is probably not defaulted, so every table across the modules has to be updated at the same time or it will not compile. I still need to check that every row has it. A test should walk all registered commands and check a few known ones: the listar and obter commands read, and the salvar, excluir and adicionar commands write.